In the call graph view, the call graph, top-exclusive and source panels give no way to see a function's debug information. That means which module it comes from and how its symbols were resolved. When a function shows up unresolved or in the wrong place, users can't find out why. Each panel's request to show symbol info should open a dialog with that function's debug information. Symbols should be read only once per session, not on every request.

CallGraphView already wires the panels' signals to actions, for example opening a function in the source widget and raising its dock. The panels emit ShowSymbolInfoRequested, but nothing in the view listens to it. I want all three panels (mCallGraphWidget, mTopExclusiveWidget, mSourceWidget) handled the same way, so I loop over them with an initializer list instead of writing three copies of the connect. Each handler opens FunctionDebugInformationDialog with the document's module database, its scheduler, the function, and the panel that asked as parent.

Reading a module's symbols costs a lot. So I build one SymbolResolver from MakeUserSymbolResolver in the constructor and capture the shared_ptr in each lambda. That keeps it alive as long as the connections exist, and the panels share what it has loaded. A resolver per dialog would be simpler, but it would re-read symbols every time a dialog opens. The model can be absent when a request arrives, so the handler checks mModelContext.Model and does nothing without it. A test should pin that the request from each of the three panels opens the dialog for the chosen function. It should also check that a request with no model loaded is ignored, and that two requests do not read a module's symbols twice.